The service host and the engine still use method and timer names in the style of component event handlers, such as ServiceCreate, ServiceStart, TimerTimer and timerInit_. These names say when a method is called, not what it does, so readers must open each body to learn its job. Give them names that state what each one does, with no change in behaviour.

Today Run in the service entry calls ServiceCreate, then ServiceStart before the loop runs, and ServiceStop and ServiceDestroy after it. The bodies say more than the names. ServiceCreate only returns engine_.Bootstrap(true). ServiceStart and ServiceStop only write the start and stop diagnostic lines. ServiceDestroy stops reception and runs once, also from the destructor. I am renaming them Prepare, AnnounceStart, AnnounceStop and Shutdown. I am keeping the call order in Run and the return codes (kRefused, kFailed) exactly as they are, so this is a pure rename.

The engine's timer callbacks get the same treatment: TimerInitTimer becomes RunArmedInitialisation, TimerTimer becomes CheckSchedule, and so on, with matching timer IDs. I'm renaming rather than adding wrappers so the old names don't linger. Every caller has to move together: the header, the implementation, the destructor's Shutdown call, Run, and the ServiceHost tests. Beyond that, the existing tests still passing is the check that nothing changed.